The fuzz campaign runner offers no way to set the hang threshold from the command line. On slow machines or for slow readers, the built-in limit may be wrong. Users want to choose the hang timeout in milliseconds when they launch a campaign, just as they already can with the memory ceiling.

The argument loop in main already takes --out and --ceiling. Each branch reads the following value, stores it in options, and advances i past it. Options probably already has a hangMilliseconds field with a default that the run code uses for hang detection. If so, the only thing missing is a way to set it. I'll add a --hang-ms branch in the same style. It converts the value with the existing Number helper and casts to unsigned to match the field. I'll also update the usage comment at the top so it lists --hang-ms alongside --ceiling. The usage comment currently omits --ceiling, so that gets fixed too.

I need to confirm that hangMilliseconds exists in CampaignRun.h and that the hang check actually reads it, rather than a constant. Number returns whatever type ceilingBytes uses, so a huge value will wrap when cast. A zero value might make every input count as a hang. It is probably worth checking how the run code treats zero. A test should confirm that --hang-ms 250 reaches options.hangMilliseconds as 250. It should also confirm that the following argument is still parsed correctly, which shows the extra ++i is in place.